When a scenario's settings are saved and the remembered run is reopened, the explorer's uncertainty ranges (for example R_0 between 2 and 4.5) are lost. The ranges a user set should be remembered with the scenario and come back when the run is reopened, so the uncertainty bands match what was there before.

Today the reopen test only checks that the saved run comes back with its mode, scenario file and figures. Nothing checks the explorer's ranges. The ranges now travel in the records: keep_ranges writes them into the records, and reopen_remembered_run calls take_kept_ranges on the records before it decides whether to rerun. So the test should fill in the remembered records the way the explorer does. It builds an ExplorerRanges, sets R_0 to 2–4.5 (asserting that the set succeeds), and calls keep_ranges on the records before save_remembered_settings. After the reopen, explorer.uncertainty.ranges.text() should read "R_0=2:4.5".

I put this check into the existing reopen test instead of writing a new one. That way it follows the real save-then-reopen path, with the scenario file and the intermittent mode already in place. Formatting matters here. The values are 2 and 4.5, and the test pins the shortest text form "R_0=2:4.5", so any drift in the round trip would show up. The test needs to include the kept-ranges header. The take_kept_ranges call sits before the classic-view and mode guard in reopen_remembered_run, so the ranges come back even when no rerun happens. This test runs through the non-classic path.